The idle-CPU measurement tool counts how many times the editor window repaints while the message loop runs, but not where those repaints land. When a resting window still repaints, the output gives no clue which component is responsible. I want each measured scenario to also report the overall area that was painted during the measured runs, in the window's coordinates. That should exclude paints from the settling period. It would show at once whether stray repaints come from something small, such as the CPU meter bar, or from the whole editor.

Right now PaintCounter is a LookAndFeel_V4 that overrides createGraphicsContext and only increments paints. It then hands the image, origin and clip straight to the base class. The clip passed there is exactly what is about to be drawn, so it already carries the information I'm missing. The origin it comes with is an offset, so shifting the clip by minus origin turns it into window coordinates. I'll copy the clip and offset it by minus origin. I'll accumulate these pieces in a juce::RectangleList<int> member. At report time I'll print its getBounds(). One bounding rectangle is enough to point at the culprit, and it keeps the line short.

Because the counter now collects areas during the loop, runMessageLoop and measureAndReport can no longer take a const PaintCounter*. Both signatures drop the const. measureAndReport first runs a settle pass, and paints during settling include the initial full-window draw, which would swamp the result. So I'll clear the areas after settling and before the repeated runs. The paint count itself is left as it is. The areas gathered over all repeats are then reported once.

Edge cases are simple. When no counter is passed, or nothing got painted, the extra " painted within" text is skipped, so the output for those scenarios stays as before. The clip can hold several rectangles per paint, and adding the whole list handles that. This work sits alongside making the CpuMeter ignore sub-pixel bar changes. The editor test covers that side: it expects no repaint for jitter of 0.1 and 0.7 of a pixel. This report is how I'd confirm a resting window goes quiet.